Several benchmark programs each carry their own copy of the same code to open a GLUT window for timing frames. That code checks that a window is possible, retries when the X server refuses a connection, and sets up the standard projection and depth test. Any fix to one copy has to be repeated by hand in the others, and the copies already differ slightly. The bench programs should share one way of opening that window, with the same skip messages as before.

Today `bench_window()` first checks DISPLAY. It then calls `window_possible` and prints "frame rates: no window (...), skipped" if that fails. Next it installs a GLUT error function that `siglongjmp`s back to a `sigsetjmp` point, so a refused connection is retried, giving up after 20 attempts with "the display refused the window". It then creates a 400×400 double-buffered depth window, sets an orthographic projection from -1 to 1 in x and y and -10 to 10 in z, scales by 0.9, enables depth testing and sets `g_graphs.has_window`. At least three other bench files repeat this almost word for word, most differing only in the message prefix. One of them uses `kSize` for the window size and skips the projection and scale. I want a shared `open_bench_window(prefix, size)` that does everything through `has_window` and returns whether it succeeded. A separate `standard_bench_view()` applies the projection and scale. That split lets the odd one out call only the first, with its own size.

The retry jump target has to live inside the shared function, because a `siglongjmp` into a frame that has already returned is undefined. The static attempt counter also moves there, so it is now shared by every caller in a process. That is probably harmless, since each program opens one window. Each caller keeps any DISPLAY check it has and passes its old prefix, so the messages stay the same. This file needs the new header included. A test should confirm that the 400 default still applies, and that a refused display prints the prefixed skip message and returns false rather than aborting.